The round-trip test helpers keep two cue structs that carry the same start, end, lines, id and settings, and each test file writes its own small factory functions to fill them in. This duplication makes the tests noisy and lets the types drift apart. Building a document from cues and describing an expected cue should use one plain type, written inline with brace initialisers.

Right now `roundtrip::SourceCue` repeats every member of `roundtrip::Cue` and adds `danmu` and `mode`. `built()` takes a vector of `SourceCue`, so every caller needs a `SourceCue`. This file carries a local `cue()` helper that only sets start, end and lines. The contract tests have two near-identical builders, `cue` and `want`, and `read_cue` is a template only so that it can fill either struct. I plan to make `SourceCue` derive from `Cue`, have `built()` take `std::vector<Cue>`, and give `id` and `settings` explicit `{}` initialisers. Then a three-element brace list such as `{1000, 2500, {...}}` aggregate-initialises a `Cue` without missing-initialiser warnings, and this file's helper can go. I am not keeping `SourceCue` as the built type because danmaku flags are only relevant when the written document is described, not when it is built.

The sample cues themselves must not change. The overlap, the sub-centisecond length, the zero length, the mixed line breaks including U+2028 and the large hour value stay as they are, so the `built` sample produces the same document. The other call sites also need updating. The write-limit test pushes brace lists, and the contract cases hold `std::vector<Cue>`. The existing round-trip assertions should still pass unchanged, and that is the check that the refactor kept behaviour.